The setup program's house list is too wide for an 80-column console: every row is already 79 characters before the last-played day number is printed, so rows hit the last column and wrap or scroll. The list should stay within 79 columns.

HouseList prints each row with printf. It pads the house name to 24, cuts and pads the player to 20, pads the status to 10, the world count to 6 and the score to 7, then writes "  day " and the day number. That adds up to 79 columns before the day's digits, so no row can fit. The header string is laid out to match. The console is gaining wrapping at 79 columns in ConLine, but these rows go through printf rather than ConLine. Wrapping would also break a table row in two, so it can't be the answer here. Instead I narrow the columns: the name is padded to 23, the player is cut and padded to 19, and only one space comes before "day". That comes to 76 plus the day digits, which fits up to day 999.

The player name is cut with substr. The house name is only padded, so a name longer than 23 characters would still push the row out. The limit on name length probably needs a look. The header has to be realigned with the new columns. The HouseEditor test should pin down the exact header and Ann's row, so that the column widths can't drift again.